Several test suites check in their own way whether an update wrote the whole year, and they disagree. The update-run test counts dates, spot-checks two colours and counts empty texts, then separately rebuilds the year's names to compare links. The main-window tests only count rows in three tables, and the benchmark keeps its own ISO date helper. I want one shared check of the whole year (every day with its colour and notes, every name linked to its own date once) that all of them call, so they cannot drift apart.

In the update-run test, AFirstRunWritesTheWholeYear checks the year in pieces. It expects 366 rows in Dates and 366 distinct DateKeys. It checks the DateColor of 2012-01-05 ("Normal") and 2012-05-27 ("Red") and expects 332 rows with an empty DateText. Then it calls the file-local NamesOfTheYear, which walks BuildYearTable with GetFields, splitting the third field on "^". It formats each date with a file-local IsoDate that uses snprintf and compares the sorted list against the joined Events/EventDates rows. The window tests only count 366/72/72 in ExpectTheYearIn, so a run that wrote wrong names or dates would pass there. The benchmark has an Iso helper of its own that hard-codes the year 2012.

The cause is plain duplication. Each suite grew its own idea of "the year is in the database", so the checks have different strengths. The fix is to move the full check into shared test support as testing::ExpectWholeYear(path) and call it everywhere. The update-run test file can then drop NamesOfTheYear, IsoDate, the cstdio include and the basStringFunctions include. QtFrmMainTest drops ExpectTheYearIn and calls ExpectWholeYear at every place it used it. The date conversion moves into TestSupport as IsoDate(std::string_view), taking the year from the date's third field, so the benchmark can use it instead of Iso.

I could keep the rich check local and just strengthen ExpectTheYearIn in the window tests. That would leave two copies of the same knowledge. A shared helper is better, and it gives the window tests the full check at no cost. The helper's own code still needs a look to confirm it covers what the local check covered. Per the comment I am putting at its call site, that means every day with its colour and notes, and every name of the year linked to its own date exactly once.

Some checks stay in AFirstRunWritesTheWholeYear because they are specific to a first run: all DateNotes empty, and no doubled apostrophes in DateText. The LIKE and instr comparison also stays, as do the Events count of 72 with empty Notes and Recurring 0, and the EventDates count of 72. I drop the colour spot checks and the 332 empty-text count only on the assumption that the shared helper checks every day's colour and text against the year table. That needs confirming when I write it.

There are edge cases for the helper. Days with several names separated by "^" must give several links. Days with no names must give none. The comparison must be on sorted lists, so row order in the query does not matter, and it must use multiset equality so that a name linked twice fails. IsoDate must zero-pad month and day.

The tests should pin down the same points in one place. Every suite that runs an update, including the benchmark after its timed run, should fail on any missing, extra or misdated day or name, not only on wrong row counts.